In recovery, copies of live rows that survive as deleted records are only recognised in tables with a rowid alias. WITHOUT ROWID tables get no such check, so stale copies of their live rows come out as deleted rows. They should be caught the same way.

Today LiveRowCopies::Of picks Rows::Key only from a column where IsRowidAlias() holds. This happens only when the source table does not carry both OXCMD5 and OXRECNO. A WITHOUT ROWID table has no rowid alias, so Key stays -1 and its rows leave no fingerprint. Its old copies therefore go through as deleted rows. The record of such a table holds the key columns themselves, so a key column can stand for the row. I don't want to overload IsRowidAlias for this. Instead I add a fallback that runs only when Key is still negative. It applies to valid recovery tables that have a connection and columns, where the first column's WithoutRowidTable flag is set and the OXCMD5/OXRECNO pair is absent.

The fallback sets Key to 0. It then walks the columns backwards so that the first PrimaryKey column wins. If no column is marked, it stays on column 0 and does not give up. The existing reserve on SourceRows then applies as well. The comments in the header on KeyColumn and on the check's description need to mention WITHOUT ROWID tables. A test should recover a WITHOUT ROWID table with a deleted record equal to a live row and expect it written as a copy. A second case should use a composite key and expect the first key column to be picked. A third should confirm that a table with its own OXCMD5/OXRECNO columns is still skipped.